When `recover --last` looks through the folder of automatic result files, a file there may be a link or belong to another user. Such a file must never be taken as a record to undo. If it were, a planted journal dated later than any real pass could get `recover --last` to rename the user's own files. Today the user gets no word that such files were found or skipped. Recovery should go on from the user's own records, leave their files untouched, and print a warning that names each file it passed over and says why.

Right now FindRecoverSource refuses folders it does not trust. After that it goes straight to LastRecord(*folder, source.Journal) to choose the newest record. A file in that folder that is a symlink, or is owned by someone else, produces no message at all. I still need to check whether LastRecord already leaves such entries out or might open them. Either way the user learns nothing. A record with a start far in the future would sort as the last pass, and if it were followed it would undo a rename the user never made.

My plan is to have the results layer list the foreign entries through a ForeignRecords(folder) helper, and have FindRecoverSource complain once for each one. The warning text is "warning: passed over <path>: it is a link or another user's file, never read as a record", with the path run through TerminalText. It goes out right after the folder refusal check and before the search for the last record, so it shows up even when no usable record remains. I prefer a warning to a hard failure. One stray file should not block the user from recovering with their own journals, and the exit status stays 0. I want the wording in the CLI, where Complain and TerminalText already live, and not inside LastRecord.

The test has to create a trusted records folder first. A real `-x` pass that renames a.txt creates it under XDG_STATE_HOME/veltrane. Then a helper writes a completed rename journal with TPassJournalWriter. Its start is 4070908800 seconds, which is 2099, expressed in nanoseconds. It claims gone.txt became important.txt. The first planted entry is a symlink named 2099-01-01_00-00-00.vtj that points to a journal stored elsewhere. Only root can chown a file to uid 12345, so the second case, a real file owned by another user, runs only when geteuid() is 0.

The test fixes several things. Recovery exits 0. stderr carries the warning for every planted path, and comparing raw paths assumes TerminalText leaves ordinary paths alone. The folder still contains a.txt and important.txt. important.txt still reads "mine", which shows the planted journal was never acted on. The test also needs the writer header included.